Preview folders under the temporary folder are always named with the same fixed "corvex-preview-" start, so the code that starts a preview cannot choose a name, for example one marking which process owns the folder so leftovers can be found and cleaned up later. Callers should be able to choose the name's start, and existing callers should keep today's name.

Today StartPreviewJob hardcodes "corvex-preview-" in its call to MakeTempDirectory under platform::TempDirectory(), then exports the one entry into that folder with preview set. I want the caller to supply that prefix. The platform layer is also gaining CurrentProcessId and ProcessExists, so a caller will probably build a per-process prefix and later sweep folders whose owner is gone. I could build such a name inside StartPreviewJob, but that would tie the job code to one naming policy. Taking a plain string parameter keeps the job code simple, and giving it a default of "corvex-preview-" in the header declaration, not the definition, means current callers compile and behave as before.

How MakeTempDirectory copes with an empty prefix or one containing a slash still needs a look; callers should pass a simple name start. Tests should check that the new folder's name begins with the given prefix, that the default still gives "corvex-preview-", that the folder is private (0700) as the header says, and that when the folder cannot be made nothing is started and the failure is returned.